When extracting large archives, kvf makes a system call to check the local time zone file for every member it converts. The cost grows with the number of files. Extraction should look up the time zone rules once per run, and the timestamps it produces must stay the same.

In main, after CLI parsing and before InstallTerminationHandlers, nothing touches the time zone environment. Each member's stored local time is converted through the C library. With TZ unset, glibc re-checks /etc/localtime on every conversion, which costs one stat-like call per extracted file. If TZ names a file explicitly, the library parses it once and then reuses the parsed rules. So I set TZ to ":/etc/localtime" early in main, only when getenv("TZ") returns null. I also pass overwrite 0 to setenv, so a user's own TZ always wins. Pointing at the same file keeps results identical to the unset case, which is better than picking something like UTC.

This needs <cstdlib>. setenv is POSIX, so non-POSIX builds probably need a look. An empty TZ is not null and stays untouched. A test should pin down that extracted mtimes match with TZ unset versus explicitly set to the same file, and that a user-supplied TZ is preserved.